When a related-files scan finishes and the results list in the app detail pane is long enough to make the pane taller than its window, the results visibly flicker. The first frame draws the summary cards and list at the full width. The vertical scroll bar then appears, and everything is redrawn narrower. The results should appear once, already at the width they keep next to the scroll bar. We also want a test that catches this, so the double draw doesn't quietly come back.

Here is what happens now. When `LeftoverSection::setState` gets results, it builds a `RelatedFilesListView`, adds it to `m_stack`, and leaves the list to be shown later. A layout only shows a widget added to an already-visible parent on a later turn of the event loop. So the pane's content height doesn't count the list in the frame where results first arrive. The scroll area paints the summary cards at full width with no scroll bar. On the next turn the list becomes visible, the content grows past the viewport, the vertical scroll bar appears, the viewport narrows, and the cards get repainted at the new width. That second paint is the flicker.

The fix belongs in the section: show the list right after adding it to the stack, so it counts toward the size hint in the same pass that lays out the new results. The scroll area then decides it needs its bar before anything is painted. I could instead force a layout activation on the pane, or hold back painting until the scroll bar settles. Both options are more invasive and fight the layout system rather than giving it correct input. The short comment by the `show()` call will explain why it is explicit, because it looks redundant otherwise. Calling it before `installEventFilter` should be harmless. Still, I need to check whether the filter depends on show events and whether the list shadow widget's geometry is updated correctly when the list is already visible.

For the test, I'll add `firstResultsAreDrawnAtTheirFinalWidth` to the view tests. It makes a pane sized 760 by 500, shows it while it is still finding related files, and confirms there is no vertical scroll bar yet. Then it installs an event filter on `summaryCards()` that records the widget width on every `QEvent::Paint`. It supplies twenty cache-directory leftovers, clears `isFindingRelatedFiles`, and calls `setInputs`. After spinning, the scroll bar must be visible, at least one paint must have been recorded, and every recorded width must equal the cards' final width. Requiring a non-empty list guards against a test that passes only because nothing was painted. Checking every paint, not just the last one, is the point, since the last paint is already correct today.

One edge case is a result list short enough that no scroll bar appears. The early `show()` changes nothing visible there. Another is the path where the list already exists and is only updated, which doesn't go through this branch. That path probably already has a visible list, but it is worth a look.

While in the file, I'll fix the include order so `RelatedFilesListView.h` and `QTreeView` sit alphabetically. I'll also wrap the overlong accessibility query line in `controlsAreNamedForAssistiveTechnology`. Neither touches behaviour.